The fake clock the meter tests use is private to the test support header, so code outside the tests cannot drive time through it. It should become a shared, reusable scripted clock, and the existing tests should keep passing when they use it.

Right now the test support header defines TestClock. It subclasses Clock, keeps a public `now` field, returns it from Now(), computes CalendarSeconds with NaiveSeconds, and offers Set and Advance. At the same time the dialog is moving its tick bookkeeping out into a MeterTick member: the counters, the stored moment, and the record writes and counter loads. That makes time-driven logic worth exercising on its own, and a clock double that lives only in the test header is in the wrong place. So I am moving it into a header in the app area, app/scripted_clock.h, under the name ScriptedClock, and I am deleting the test-only class instead of keeping an alias for it.

Every fixture that declares the clock member, the screenshot test and the TestMeterEnvironment signature all have to switch to ScriptedClock. In the midnight log test, `clock.now` becomes `clock.Now()`. That suggests the new class probably doesn't expose a public field, so any other direct reads of `now` still need to be found and checked. Set and Advance stay in use. The tests that cross midnight have to behave exactly as before. In particular, the old day has to close and the new day has to start at zero, because that is the behaviour the midnight log test checks.